Today OAuth tokens are stored with no record of which service issued them. If the configured service address changes, the old session's access token is sent to the new service, and its refresh token gets spent there. Tokens should stay tied to the service that issued them and be used only with that service.

Right now storeTokens writes the refresh and access tokens as plain strings. Nothing records which service issued them, so ensureAccessToken and performRefresh read them back whatever baseURL currently points to. I want each stored token to carry its origin. storeTokens needs to take that origin as a parameter. It should not look up the current baseURL on its own, because baseURL may change while a request is in flight, and the tokens belong to the service the request went to. So exchangeAuthorizationCode and performRefresh each capture `base` once, use it for the token URL, and pass originOf(base). storeTokenResponse still reads baseURL at the moment it runs.

Inside storeTokens, both token writes go through setToken with that origin. The refresh token is still written before the access token. Token reads in ensureAccessToken, and the refresh-token read in performRefresh, move to tokenForService, so a token from a different origin comes back empty. Refresh then throws "Not connected." instead of reaching the wrong service. Tests should cover three cases. Switching baseURL after sign-in must not send or refresh the old tokens. A refresh whose base changed mid-flight must store under the original origin. The sessionReplacedSince guard must still reject a replaced session.